This file does not match the project's current formatting. The `SeriesStatistics` return in `FiguresOf` and the `SetNote` call in `ArchiveSource::Ask` are laid out differently from what the formatter now produces, so a format check or reformat run shows noise here. The file should be brought in line with the formatter without any change in behaviour or in the note text users see.

Today `FiguresOf` builds its `SeriesStatistics` with a brace initializer packed into aligned pairs of columns, eight values in all: count, minimum, maximum, mean, standard deviation, rms, range and slope. In `Ask`, the note about a channel the archive does not keep is a ternary on `drawn->unreduced`. Its string pieces are aligned after the `?` and pushed far to the right. Neither layout is what the formatter now emits, so running it over this file rewrites both places. I want the file to be in the formatter's own shape, so the next run leaves it alone and reviews of the behavioural work in the neighbouring import code are not cluttered.

I let the formatter choose the layout instead of hand-aligning. A hand-tuned version would simply be reflowed again. The fix is purely whitespace. The initializer keeps the same eight members in the same order, and the range stays `f.maximum - f.minimum`. The note keeps the same literal pieces and the `.arg(What().name)` substitution, so the message is unchanged. Nothing new needs testing. Existing tests should still pass, and the check worth making is that a formatter run over the file afterwards produces no changes.